The administrator-road test is flaky on busy machines. After an administrator grants themselves a room-creation right, the check that the institute now records that right gives up too early. The wait needs to be long enough for a loaded machine.

Right now `administratorRoad` uses QTRY_COMPARE to wait until the institute's admins answer shows "ali" holding `new_room`. That wait has the default timeout, and each look at the value calls `control("admins")`, which asks the institute for its state. On a loaded machine each look takes noticeable time, so the default window can run out before the change lands. The login institute test already handles this the same way: the waits count time, not looks. I'll do the same here.

I could switch to QTRY_COMPARE_WITH_TIMEOUT, as the contacts tests do. I'd rather wrap the query in a small `rights` lambda and use QTest::qWaitFor with a 60000 ms limit, then finish with a plain QCOMPARE. That way a failure still prints the actual array, and the wait stops as soon as the condition holds. The expected value stays QJsonArray{"new_room"}. The test should still pin exactly that single right, with nothing extra.